The benchmark programs repeat the same boilerplate. A benchmark that runs at only one respondent count is registered by hand with the full chain of argument, manual time, millisecond unit and iteration count. Every main() ends with the same five lines that read the command line, reject unknown arguments and run the benchmarks. The copies can drift apart. A new benchmark has to copy them correctly, or it may quietly stop using manual time. The shared header should offer these steps once, and its comment on the counters should describe what the floor measures and how benchmarks are laid out.

Right now the shared header only exposes AtBothSizes, which registers a benchmark at kRespondents and kLargeRespondents with UseManualTime, millisecond units and an optional fixed iteration count. Anything that runs at a single size bypasses it. In the summary program, SummaryRefreshGroupByReference and DetailReport build that same chain inline with RegisterBenchmark. Each main() also calls Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown directly. The duplication is the whole problem: any change to how benchmarks are registered or run has to be made in several places.

I'll declare AtSize(name, function, respondents, iterations = 0) and have AtBothSizes call it twice, small size first, which keeps the registration order it has today. AtSize returns the Benchmark pointer so a caller can still chain further settings. That is better than adding a bool or a size mask to AtBothSizes. I'll also add RunBenchmarks(int& argc, char** argv), which returns 0 or 1. The file-save program runs script checks after the benchmarks, so it has to test that return value rather than just return it. Main functions that end with the run can simply return it. argc goes by reference because Initialize rewrites it. In the implementation file, PeakMegabytes and ResidentBytes read /proc/self/status in almost identical loops, so I'll fold them into one kilobyte reader and do each unit conversion at the call site.

The header comment needs rewording. "program" and "floor" should be introduced together, the floor described as doing "the least the operation needs" rather than "the same reads and writes", and the list of counters should read "floor" and "ratio". The rule becomes one workload per benchmark. A useful check is that the benchmark names, arguments, iteration counts and manual timing are unchanged when listed with --benchmark_list_tests, and that an unknown flag still exits with 1.